When saving an app's package files fails, or when pushing the screen-mirroring component to the phone fails, the message shown is adb's raw text. It includes both full paths and the stray word "remote", for example "failed to copy '/data/app/n/base.apk' to '…/com.example.notes 6.apk': remote Permission denied". File copies already get a short message that names only the item, but it reads "Couldn't copy “a.mp4”: No space left on device." I want every failed copy to read the same way, naming just the file and the cause, as "Copying “base.apk” failed: Permission denied."

The apps model test's `reply` helper gives every failing command the stderr "error: closed\n". The reload test expects exactly that text back as `errorMessage()`. The package-saving cases expect adb's full "failed to copy '…' to '%1/…': remote Permission denied" line, with the save folder filled in. So today a failed pull reaches the person unchanged. `ADB::clean` already turns that adb shape into a short sentence naming only the file, but its wording is "Couldn't copy “x”: cause."

I want one wording, "Copying “x” failed: cause.", for every failed copy. The cleaner already parses the adb line, takes the name after the last slash and drops trailing dots from the cause, so I only change the sentence it builds there. I won't write a second rewording inside the apps model. The save and mirroring messages should come out through that same cleaner, and whatever sends them there still needs checking. Then the package-save expectations become "Copying “split_a.apk” failed: Permission denied." and "Copying “base.apk” failed: Permission denied.", with no folder and no "remote". The mirroring test's failing push becomes "Copying “scrcpy-server” failed: No space left on device." The cleaner's own cases move to the new wording too.

There is one knock-on effect. The cleaner maps "adb: error: closed" to the lost-connection message. Running the model's messages through it could make the helper's stock "error: closed" hard to tell from that case, or turn it into it. So the helper should use a neutral fault, "error: protocol fault", and the reload test should expect that text back. The old expectations carried a `%1` for the save folder. If the table still fills it in with `arg`, that call now has nothing to replace and needs a look.

The tests should pin down that a second split pull failing still leaves nothing of the app behind and reports the new sentence, and that a single pull failing does the same. In the cut-short save test, the message told elsewhere should still begin with the prefix it is told with, now followed by "Copying “" and no longer by "failed to copy". Nothing should be revealed, and the person's own file should stay untouched.